The quick fax cover sheet editor is awkward from the keyboard. Tabbing through it does not follow the on-screen layout. Once focus reaches the fax message box, Tab types a tab character instead of moving on, so the keyboard user is stuck there. The template button's Alt shortcut may also clash with another one in the dialog. I want Tab to walk the fields in visual order, from recipient down to the buttons, and to leave the message box like every other control. Every mnemonic should reach a distinct control.

TCreateEditQuickFax builds its widgets and places them with nested layouts: FaxMessage, the template row, then a ButtonRow of OkButton, Cancelbutton and Helpbutton. Nothing sets the focus chain, so Tab follows creation order. That order probably differs from the visual one; for example AddressButton is created late but sits beside the recipient. FaxMessage is a QPlainTextEdit, which by default takes Tab as text. That breaks keyboard navigation unless the user knows Ctrl+Tab. For a short fax note, a literal tab is of little value, so I turn on setTabChangesFocus on FaxMessage.

For the order I list the controls once, in reading order: Recipient, AddressButton, RecipientFax, Regarding, Notes, Codes, the five importance check boxes, FaxMessage, ExplorerButton1, ChangeSenderInfoButton, and then OK, Cancel and Help. I pass that list to a small TabOrder helper that chains setTabOrder pairs. I still need to confirm whether such a helper already exists next to MakeButton and ButtonRow, and add it if not. One list is easier to keep right than many pairwise calls. I also move ExplorerButton1's mnemonic from "&Select" to "Select Fax Cover &Template". I still need to check the dialog's other captions to be sure &T is free and that &S really clashed.

On tests, the existing flow test types into FaxMessage and clicks OkButton. If the save fails, the editor stays open and the test would stall. So after the click I schedule a check that calls done(2) when the dialog is still visible, which needs the QDialog include. A new test should check the focus chain: each widget's nextInFocusChain should match the intended order. It should also check that FaxMessage passes Tab on instead of inserting it.